The helper that finds a tooltip shown over a host window hands a lambda to EnumWindows as its callback. That lambda has no stated calling convention, so some toolchains, probably 32-bit x86 builds or compilers other than MSVC, may not convert it to the stdcall callback type EnumWindows expects. Tooltip detection should build for every target we ship and keep its current behaviour.

ShownTooltip enumerates top-level windows and stops at the first visible one whose class name matches "tooltips_class32" case-insensitively and whose GW_OWNER is the host. It does this with a captureless lambda passed straight to EnumWindows. On x64 the calling convention does not matter. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda converts to a function pointer with the default convention. MSVC quietly supplies conversions to the other conventions, but other compilers probably do not, so the build breaks or at best depends on a compiler extension. I could try putting a calling-convention attribute on the lambda, but that syntax is not portable either. A plain free function declared BOOL CALLBACK is the standard Win32 idiom and has an explicit convention.

Because the callback leaves ShownTooltip, the search state can no longer be a struct local to that function. I am moving it to file scope with the owner and found handles. The callback's logic stays exactly the same, including the owner comment and the early stop when it returns false. Tests should check that a visible tooltip owned by the host is found, and that a hidden one or one with a different owner is ignored, and it is worth building a 32-bit target to confirm it compiles.